When text containing line breaks is pasted into a box on the new-contact form, for example a multi-line note, the breaks go into the saved record and split its single line. The record should stay on one line. Each pasted break, whether CR, LF or CRLF, should turn into one space.

The edits built by ContactBoxes are plain QLineEdits. Each has an Enter event filter, but nothing cleans up text that arrives by paste. When the form saves, whatever the box holds is written into the fixed-width record, so a CR or LF ends that record's line early. I'll hook textChanged on each edit. If the new text holds a '\r' or '\n', I replace CRLF first so it becomes one space and not two, then any lone CR and then LF. I set the text back and clamp the cursor to the new length. Because the handler returns at once when no break is present, the setText it calls does not loop.

The test pastes mixed CRLF and LF into txtACNotes through mnuNewPaste. It checks the box reads "Call after 5 not on Sundays thanks". After saving, it checks the file is 518 bytes, the first CR/LF is at offset 516, and the note sits intact at offset 321.